Importing a CSV track copies the whole file text before reading it, which wastes memory on long recordings. The import should read the text where it lies, while still accepting a byte-order mark, CRLF line ends, points listed newest first, and a missing final line end.

Today `parseTrackCsv` copies `textIn` into a local string so it can erase a leading byte-order mark. It then wraps that copy in an `istringstream`, which probably holds yet another copy, and reads it with `std::getline`. I want a `string_view` over the input instead. Skipping the mark becomes `remove_prefix`, and a small line-splitting lambda replaces `getline`. The existing trailing-'\r' strip stays, and the `reserve` count can run over the view.

The risk is in matching `getline` exactly. A final line with no '\n' must still be returned, and a trailing '\n' must not produce an extra empty line. So the lambda returns false only when nothing is left. It takes everything up to the next '\n' or the end, and never removes more than remains. The test should feed a byte-order mark, CRLF ends, and newest-first rows where the earliest point sits on the unterminated last line. If that line were dropped, the track would start at 12:30:09 instead of the expected 12:30:05.